The test for the dark panel under the table works out the blended colour with a hard-coded zero for the panel's own colour. It should use the panel colour the test already checks against, so the check follows the real panel colour.

In DarkensTheBoardUnderTheTableWithATranslucentPanel, for each `under` in 0, 0.4 and 1, the test blends a source of 0.0f times `factor(quad->state.blend_source)` with `under` times `factor(quad->state.blend_destination)`, and expects `under * 0.5f`. The literal 0.0f restates the panel colour instead of reading it. If the colour the quad is drawn with ever stops being pure black, the sum still uses zero, and the test goes on passing while the real blend has changed. That hides exactly the kind of change this test is meant to catch.

I will take the source value from `translucent_black[0]`, the colour the test probably already compares against the quad's colour. I will not repeat the number a second time. Only the first channel goes into the sum, which is enough because the expectation is a single scalar per `under`. The expected `under * 0.5f` and the lighting check stay as they are. The longer expression also needs wrapping onto two lines.